The orbit diagram's axes get a fixed count of evenly spaced ticks over whatever range is shown. Their labels land on arbitrary values with a digit count guessed from the span, so zooming in gives awkward, unreadable numbers. The grid pictures already draw ticks at round values, and the diagram should do the same so the two kinds of plot look consistent. The diagram's title should also be able to carry an optional second line, for example the values of the fixed parameters, like the grid pictures do. When no second line is given, the title should look as it does today.

Right now LayOutDiagram calls box.SetTicks with a constant eight ticks per axis, a label at every second tick, and a label precision from LabelDigits. That helper takes twice the span over the tick count, uses the log of that step, and clamps the result to between zero and four decimals. The PlotBox then draws these ticks itself at even fractions of the range. So tick positions depend on the view bounds, not on round numbers, and the labels look arbitrary after a zoom. DrawDiagramFrame then draws the frame and a one-line title with box.DrawTitle.

The grid picture code has its own digit helper, which is also being retired. Both plots should use the shared round-value tick drawing in plot/axis_ticks.h. For the diagram, I turn off the box's own ticks by setting ShowTicks to 0 in the layout. Then, in DrawDiagramFrame, after the frame and title, I call DrawRoundTicks(canvas, box). This lets me drop kTicks and LabelDigits entirely. I considered keeping SetTicks and only making the digit count smarter, but the positions themselves would still be wrong, so that doesn't solve the problem.

For the subtitle, DrawDiagramFrame takes one more string parameter. When it is empty I keep box.DrawTitle, so existing callers get the same title as before. When it is present I compute the frame's top-left and bottom-right corners with WorldToScreen and call DrawTitles from grid_picture.h, which centres both lines over the frame. Whether that header exposes DrawTitles the way I use it still needs checking. Every caller of DrawDiagramFrame needs updating. The new test calls it with five arguments, so the subtitle parameter probably needs a default of empty in the header. Callers that know the fixed parameters can probably pass something like FixedParametersText.

Turning off ShowTicks must not change the box's mapping or the grid derived from it. The existing invariant is that the frame's lower outline sits one pixel inside the box's bottom. A test should pin down that row 0 of the diagram is drawn on the pixel row just above that edge. One way is a Henon map converging to a fixed point just above the bottom of the coordinate range, so every point of a column lands in row 0.